The fast path that produces `repr()` of a str by copying and scanning its text is slower than it should be where it matters most. Short strings of varied lengths pay for mispredicted branches and a stall on a reload from the stack. Latin-1 text goes through a table lookup that the scan could answer itself. UCS-2 text tracks its smallest and largest characters with costly emulated unsigned comparisons. Text holding characters above the BMP gains nothing from that tracking. The output must stay exactly what `repr()` returns, only faster.

Today `copy_scan` takes a `bool Wide`. `Classes` ORs together a control-character test, DEL and backslash into `escape_`, and notes both quotes. When `Wide` is set it also keeps the smallest and largest character beyond ASCII, so the caller can ask `printable_text` about that range. For 2-byte text the min and max go through `min_u16`/`max_u16`, built from saturating subtraction, because SSE2 has no unsigned 16-bit min or max. For text shorter than one block inside the object, the code stores the block plus a block of filler to the stack and reloads it at an offset. That reload waits on store forwarding. The branches on length also mispredict when a workload's strings vary in size.

One boolean is too coarse, so I am replacing it with a three-way choice of what the scan follows. For 1-byte text beyond ASCII, repr() escapes only 0x80 to 0xA0 and 0xAD, which the scan can test directly. Masking off the top bit and comparing below 0x20 catches both control halves at once. Then DEL, 0xA0 and 0xAD are tested one by one, and no bounds or table lookup is needed afterwards. For 2-byte text I keep bounds but compute them with signed 16-bit max on characters with the top bit flipped. The low bound becomes a max of 0x7F minus the flipped value, which shares DEL's constant, and one reduction yields both results from the two halves. Text of 4-byte characters always holds one beyond plane 0, outside the runs, so tracking bounds there is wasted. It follows escapes only, and the caller checks each character afterwards through a per-character printability check. That check relies on the table now covering plane 1 and marking all ASCII printable. For pure ASCII, adding 0x60 and doing one signed compare against -34 catches the controls and DEL. I hide the bound in an empty asm so the compiler does not rewrite the compare into two instructions.

For short text I do not want a length branch at all. The last block is the 16 bytes ending at the text's end. For one block or less I move it down in registers with `shift_down`, built from 64-bit shifts whose counts of 64 or more give zero, and OR in 'a' filler loaded from a constant at the matching offset. This covers up to two blocks when units are at most 2 bytes. For wider units or chars one block is enough, since a second block costs more than the branch. A mask that is all ones when the text spans two blocks selects the first block, the store offset and the shift. The mask goes through an empty asm so the compiler cannot turn it back into a branch.

Edge cases: n of zero gives a move of 16 bytes, so the data is all zeros and the filler is all 'a'. At exactly `lanes` the shift is zero. Just over `lanes`, the two blocks overlap and the second store lands at `dst + n - lanes`. Filler units past the text must stay within `slack`. Short text not inside the object still takes the old stack-block path. The non-SSE fallback also needs the Latin-1 escape test.

The caller in `put_plain` picks the mode from `Wide` and the char size. It runs the bounds check only for 2-byte text and the per-character check for 4-byte text. I should still review the printability table's plane-1 build and its locking.

Tests should compare against `repr()` for every length from 0 to a bit past two blocks, with an escape, a quote or both placed at each position. They need Latin-1 characters around the edges: 0x7F, 0x80, 0x9F, 0xA0, 0xA1, 0xAC, 0xAD, 0xAE and 0xFF. They also need UCS-2 text whose extremes sit next to ASCII and near 0xFFFF, and UCS-4 text with plane-1 and higher characters, both printable and not.